Private-profile files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the first section of such a file cannot be read. Reads should skip the mark, and writes should keep it untouched. Parsing should also not need memory that grows with the number of lines.

Today ParseLines starts at offset 0 and collects every classified line into a std::vector<Line>. With a mark present, the first line's content begins with the mark's bytes. Only blanks are skipped before looking for '[', so that line is not a header. Lines before the first header belong to no section, so every key of the first section is lost, while later sections still match. The fix is to begin the scan just past the mark, and only when the mark sits at the very start. Writes splice by byte offsets, so the mark survives them with no further work. While in there, I am turning the vector into a scanner that hands out one line at a time. Found currently holds pointers into that vector, so it has to keep copies, probably as optional<Line>.

The header comments need to state both properties. I also want the header to say that a replaced last line without a break gets one, as Windows writes it; how the write code does this still needs a look. Tests should pin down several cases:
- reading both the first and a later section after the mark
- an indented header after the mark
- a file that is only the mark
- a mark inside a later line, which stays text and so breaks that header
- two marks in a row, where only the first is skipped
- a UTF-16 mark, which is not skipped